On Windows there is no way yet to ask the native file system where a symbolic link or junction points. Users browsing folders want to see a link's destination. If the path is a plain folder, or does not exist, the answer should simply be empty rather than an error. That way callers can show the target without special-casing the failures.

The Win32 file system class already overrides FindFiles and CauseOf, but it has no override for reading a link's destination. I need to implement LinkTarget(strPath) there. The path is resolved against CurrentDirectory and passed through ExtendedPath, as other calls probably do. I open the item with FILE_FLAG_OPEN_REPARSE_POINT, so I get the link itself and not what it points to. I add FILE_FLAG_BACKUP_SEMANTICS so that directories, and therefore junctions, can be opened. FILE_READ_ATTRIBUTES with full sharing avoids disturbing other users of the file. Then FSCTL_GET_REPARSE_POINT fills a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE bytes, held in a std::vector<std::byte>. That needs the <vector> and <cstddef> includes. I decode it with ReparseTargetName and convert the result through WideToUtf8.

Any failure returns an empty string: a missing path fails on open, and a plain folder has no reparse data, so the ioctl fails. That matches "leads nowhere". I still need to check that ReparseTargetName copes with tag types it doesn't know. The test should pin down that a real folder and a missing name both give "". A real symlink case would be worth adding where the test setup can create one.